Dragging out a new figure or figure path on the board repaints slowly. While the shape is being drawn it sits outside the annotation layer, so the view repaints it straight from the scene on every move. That makes drawing large or many-rectangle areas sluggish. The shape should be redrawn cheaply and smoothly as it grows, and rendered annotations should not pick up the in-progress shape twice.

Today, while a figure is being drawn, `IFigureElement::announceArea` does nothing: the layer holds no copy of it, and the view repaints it through the item's own updates. `IPathElement::announceChange` does the same. Each move therefore makes `QGraphicsView` repaint a dirty area. When that area is made of many rectangles, the view finds the items in it by intersecting each item with the area's outline, which is slow. I want a dedicated preview item that the modes create with `FigurePreview::show` once the element is added to the slide. While the element is being drawn, its change announcements call `FigurePreview::refresh` instead of staying silent. Adding a debounced or cached repaint inside the view would be the other route, but the existing being-drawn branch is the natural hook, so I use that.

The preview must not outlive its element or linger after drawing ends. So I call `forget` when the element is destroyed, when `setBeingDrawn(false)` runs, and on `ItemSceneChange`. Both element classes need the same handling. `renderAnnotations` must skip the preview type. `paintEvent` should pass a single bounding rectangle when the region has several, since the clip still protects the pixels outside them. A test should check that finishing, deleting or removing a figure mid-drag leaves no preview behind.